Importing pictures reads PNG files through two paths: the project's own hand-written reader for the 8-bit palette PNGs an export writes, with the image library as a fallback for anything else or anything damaged. Keeping two readers that must agree byte for byte is a burden. The tests and the fuzzer exist largely to prove that agreement, and every other file still pays the image library's heavy setup. Imports should read every PNG through one fast reader. It should check the size before decoding and handle all PNG forms. The CLI's own read path and its tests should go away.

Right now this test file carries its own PNG construction kit in the anonymous namespace. It has a bit-by-bit CRC-32 kept independent of the code under test, plus small byte helpers and a chunk builder. On top of those sit a HandMadePng struct and filteredRows. HandMadePng controls width, height, interlace, colour type, rows, palette size, tRNS, how many IDAT pieces there are, extra chunks before the data, and whether IEND is present. filteredRows produces indices 0..31 under a given filter, deliberately going past a 16-entry palette. The data-driven indexedPngsReadLikeTheLibrary test feeds those bytes to Cli::readIndexedPng. When the reader accepts a file, the test checks that format, size, colour table and every scanline match QImage::fromData. When it refuses, the test checks that the image stays null.

That test only makes sense while Cli::readIndexedPng exists. The reader's whole contract was to read exactly what the image library reads, or to step aside. The import paid for that contract twice: once in this equivalence test and once in a fuzzer comparing both readers. Reading now moves to a libspng-based reader that handles every PNG form. The import hands it the size check as a callback, so a wrong size is refused before any pixel is decoded. With that in place the hand-written reader is removed from the CLI header, the exchange code and the benchmark. So the test and its slot declarations in TestCli go too, since there is nothing left to compare.

I could keep the equivalence test and aim it at the new reader, comparing against QImage::fromData. But the two may legitimately differ where the library is lenient. One example is indices beyond the palette: the old reader, like the library, read those as 0. The new fuzzer instead demands that every index is below colorCount. Pinning "same as the library" would bind the new reader to behaviour we no longer want. The useful invariants are different: the size equals the IHDR size, indices stay inside the palette, and repeated reads give identical pixels.

The hand-made PNG builder is still valuable, because it is the only way to produce precise filter, interlace, transparency and damage cases. So I won't delete it. I'll move it into a shared support header, handmadepng.h, and include that here. The tests for the new reader can probably build their inputs from the same helpers, and anything left in this file that uses them keeps compiling. I still need to check whether indexedPngs or other tests here rely on the helpers. If they don't, the include may be removable later.

The cases the old data set covered should keep living against the new reader. The accepted cases are the plain file, each of filters 1 to 4, mixed filters, tRNS, data split over several IDAT chunks, a text chunk before the data, and a full 256-entry palette. The refused or damaged cases are an unknown filter, rows missing or to spare, no IEND, tRNS longer than the palette, an unknown critical chunk, a chunk name that isn't letters, IEND carrying data, a bad checksum, a truncated file and non-PNG bytes. Interlaced and greyscale files used to be refused by the own reader. The new reader should presumably read them rather than refuse them, and that expectation is what those rows should now encode.

The test for the new reader should also pin the size-check callback. A rejected size has to produce the reason text and a null image without any decoding. It should also check that accepted images come out as Indexed8, ARGB32 or RGB32, matching what the fuzzer allows.